User-facing messages in the chord code are built by gluing Russian fragments to values with string concatenation. This covers refusals such as an unknown root tone or an empty chord symbol, and the warning about flat spellings. Because the text is split into pieces, these messages cannot be translated as whole sentences. Every such message should be one complete, translatable sentence, with the values inserted where the sentence needs them.

Right now RootRow throws an Error whose text is built by concatenating "неизвестный основной тон " with Quoted(root). ChordToneNames throws a bare literal for an empty symbol. FlatSpellingWarning assembles "X читается как Y: бемолей нет, пишите Z" from six separate pieces. A translator would only ever see fragments, and word order is fixed by the C++ expression. Other modules are moving to Tr with numbered placeholders, so I want to do the same here. The whole sentence becomes the key, and the symbol, the reading without the flat, and the suggested spelling are passed as %1, %2 and %3. That lets a translation reorder them.

The plain literal in ChordToneNames also goes through Tr so that it can be found and translated. The Russian fallback text should come out identical to today's, so existing tests that compare message text ought to pass unchanged. That is probably the thing to pin down: the unknown-root, empty-symbol and flat-warning cases should still produce exactly the current strings. The file also needs to include core/Translate.h.